Log lines quote text values with their own private escaping routine, which is bundled with the JSON escaping in the logging code. Other parts of the project also need to show quoted text on one line, and they should follow the same rules, so quoting belongs in the shared text support. The one intended difference is the NUL byte: debug forms write it as "\0", while log lines must keep writing it as "\u{0}", like any other control character. Log line output and JSON output must not change, and a test should pin the NUL case.

Today `append_quoted` in the logging code takes a `Quoting` mode. Both modes share the escapes for quote, backslash, newline, carriage return and tab. The Json mode then adds "\b", "\f" and "\u00xx" for the remaining bytes below 0x20, and keeps DEL unchanged. The Text mode writes every byte below 0x20, and DEL, as "\u{..}" in hex, so NUL comes out as "\u{0}". `append_json_string` is a thin wrapper around the Json mode. The text rules are the ones debug forms want too, apart from NUL, so I am moving text quoting into the shared text module. There it becomes `append_quoted(out, text, NulEscape)`, with `Short` giving "\0" and `Braced` giving "\u{0}". The log line path passes `Braced`, which keeps its output byte for byte.

The code suggests a single routine that carries both a JSON mode and a NUL mode, but JSON escaping only matters to the logger. Pushing it into shared support would leave a three-way switch that no other caller uses. Instead I am folding the JSON escapes into one switch inside `append_json_string`, with a default that writes "\u00xx" below 0x20 and otherwise copies the byte. That gives the same output as before, including DEL left raw. Because the switch now uses break rather than continue, each case has to end cleanly. The shared file needs fmt for the braced hex, and the header needs the declaration and the enum. Text values still go through `display_lossy` before quoting, so that ordering stays as it is. Any debug-form code that quotes on its own probably should move to the shared routine with `Short`, and that still needs a look.

The existing field-forms test already covers quotes, backslash, newline, ESC as "\u{1b}" and DEL as "\u{7f}". What it misses is NUL, so I am adding a log line test: a value containing "a\0b" must appear as "a\u{0}b". That pins down that log lines do not pick up the short "\0" form.